The gallery's picture provider trusts whatever size a device's picture claims in its header. A few kilobytes of JPEG can declare tens of thousands of pixels on each side, and the decoder then reserves memory for that whole area. Several such pictures decoding at once on the shared thread pool can take the application's memory and hold up other background work. Pictures that declare an unreasonable size, or no size at all, should be refused with a clear error before any decoding starts. Cancelled requests should not go on to decode, and no response should end more than once.

Today `decode` opens a `QImageReader` over the downloaded bytes and passes `reader.size()` straight into `decodeSize`. When that gives a valid size it sets it as the scaled size, and then it reads. Nothing checks the declared size first, so the header alone decides how much the reader allocates. The decode runs through the plain `QtConcurrent::run`, which uses the global thread pool. `cancel()` deletes the `QFutureWatcher` but never cancels its future, so a queued decode still runs later and its work is thrown away.

The cause is simple: a device picture's header is the only thing the reader knows before it allocates, and we accept it as it is. Asking for a small scaled size for a thumbnail does not fully help, because for some JPEGs, progressive ones probably, the decoder still needs buffers sized by the full frame. So the check has to look at the declared size itself. In `decode` I read `reader.size()` once. If it is invalid or empty, I refuse with "The picture does not declare its size", because I cannot bound something that does not say how big it is. If width times height goes over `DevicePictureProvider::MaxPicturePixels`, I refuse with a message naming both sides and the limit. I multiply in `qint64` so a declaration near 65535 by 65535 cannot overflow. Only after these checks does `decodeSize` get involved.

The header check alone does not cover a picture that declares a modest size but still allocates badly. So the provider's constructor also sets `QImageReader::setAllocationLimit(DecodeAllocationLimitMb)` as a second line of defence. That setting is process-wide, which I accept for now; other readers in the app probably deserve the same cap, but it is worth a look. The header check is still worth having on its own terms: it fails early, and its message says why, which the allocation limit's generic reader error does not.

For concurrency, I give the provider its own `QThreadPool` with `DecodeThreads` as its maximum. A handful of heavy decodes then cannot take over the global pool that other QtConcurrent work depends on, and peak memory is bounded by how many decodes run at once. The provider holds the pool in a `std::shared_ptr` and passes it to every `DevicePictureResponse`. Qt Quick can keep a response alive after the provider is gone, so whichever of them goes last destroys the pool, and `QThreadPool`'s destructor waits for any decode still running. Those end by themselves, so the wait is bounded. The header needs the constructor, the destructor, the member and the constants declared.

In `cancel()` I now call `future().cancel()` before deleting the watcher. A decode that has not started yet never runs. One already under way finishes, but because the watcher is deleted first, its `finished` never reaches our lambda, and `finish("Cancelled")` remains the only end. I need to keep that invariant that a response ends exactly once.

The test should use a fake device whose pictures are small JPEGs with a patched SOF header declaring a chosen size, in both progressive and baseline forms. It should check that thumbnail and full requests with oversized declarations, such as 16000, 30000 and 60000 square, are refused with the exact message, and that bytes which are not an image are refused. A normal picture should still decode to the cell size. It should also check that cancelled responses, and responses that outlive their provider, each emit `finished` exactly once.